The data check that runs over the demo's investigation world reports doors and entrances that point at rooms that don't exist. It misses a second way for an exit to be dead. A room's personage can only use an item that some script gives it a UseTo=ONESELF record for. So a door or map place that no personage's script allows, and that no event or script grants later, can never be used.

This shows up as a player stuck in a room, as with a new place like the puzzle gallery on the map. The checker should report each such item, naming the room and the item.

Today checkRooms walks every room's items. For each one with a UseRoom, it only confirms that the target room exists, and otherwise reports "no such room". Nothing asks whether any personage can use the item at all. A room disables a door or entrance that its personage may not use on itself. So a missing ONESELF record passes the check silently and only surfaces in play. I'll add a second condition in the same loop. It reports the item when nobody can use it now and nobody can be given the use later.

For "now", I'll go through the personages listed in the settings' Personages/PersonagesList and ask each CPersonage whether IsUseOnSelf holds for the item's key. I'll skip names the registry doesn't resolve rather than failing on them.

For "later", there are two routes. One is an event in _events.ini: a ChangePersonageInfo section whose TypeInfo is UseTo and whose Item is "room:item". The other is an .ai script in any room, for Detective or Quenna, whose ChangeItemInfoAtUse contains "$item:UseTo:". The .ai match is on the item name only, which is loose. A same-named item elsewhere could hide a real problem, but it won't raise false alarms. That is the right bias for a checker.

I'm hard-coding the two personage names for the script files instead of reusing PersonagesList. That is a shortcut, and it probably needs another look if more personages appear. A missing .ai file is skipped.

The report path needs care. For GlobalMap, the scripts live in GlobalMap.AI, so the message names that. Other rooms get the room folder with a trailing slash.

A test should build a world with an entrance lacking any ONESELF record and expect exactly this message. It should also confirm that adding the record, a matching event or a script change clears the report. The playthrough test for the gallery requires an error-free log, and the gallery's map place has to pass this check.